Our sources include headers by bare names like "json_text.hpp" or "runtime.hpp". This relies on several include search paths and hides which component, core, framework or desktop, a header belongs to, and same-named headers can collide. Includes should name the owning component, so dependencies are obvious and unambiguous.

Today the updater plugin source pulls in its own header as "plugins/updater.hpp" and its dependencies as flat names: config, http, json_text, semver and url, which belong to core, and runtime, which belongs to the framework. Nothing in these strings says which library provides each header. The build probably depends on a list of include directories to resolve them. I am moving to paths rooted at a vantrel/ prefix with the component in the path: vantrel/core/… for the shared utilities and vantrel/fw/… for runtime and the plugin's own header. The same change is going into the other sources that include json_text, client, text, files and session.

I leave "plugins/update_package.hpp" as it is. It is probably private to the plugin, like document.hpp, scheme_response.hpp and or_null.hpp elsewhere. The headers themselves have to sit under the matching vantrel/<component> directories, and the build's include roots need a look so the prefix resolves. A clean build of every target is the real test, ideally with the old flat include directories dropped so any missed bare include fails to compile.